"Get this Album's Make Tool" works out the proposed save location itself by reading HOME and falling back to the user database. It also opens the program's own file directly with POSIX calls. Because of this, the window code depends on the system, and tests have to overwrite the process's HOME to control the proposal. The home folder should come from the platform layer instead, so the window stays platform-neutral and the proposal is easy to test. Opening the program's file should report why it failed.

Right now MakeToolProposedPath reads getenv("HOME"). If that is empty it calls getpwuid(getuid()). Then it appends kMakeToolName, adding a slash only if one is missing, or returns the bare name when no folder is found. SaveMakeTool also calls ::open on ExecutablePath when there is no album stream and throws OpenError with only the path. That is why the window file includes fcntl, pwd, unistd and cstdlib. The make-tool test fixture saves HOME, sets it with setenv, and restores it in TearDown. That is fragile process-global state.

I'll add HomeFolder() to the Desktop interface. The doc says it returns empty when the system knows no home folder. The GTK implementation can return g_get_home_dir(), which already covers HOME and the user-database fallback. MakeToolProposedPath will take the folder as a parameter and keep only the pure string logic. That makes it directly testable without a fixture. SaveMakeTool passes platform_.Desktop().HomeFolder(). For the executable, I'll use OpenRegularFile from base/file_streams with a problem string and pass that string to OpenError. The fd still goes into ReadOnlyFile as before. Every other Platform implementation, including the test fake, needs a HomeFolder override. The fake's should return a settable Home member.

The test should cover "/home/ann" and "/home/ann/", both giving "/home/ann/pagefold-make"; "/" giving "/pagefold-make" with no double slash; and an empty folder giving the bare name, which means the dialog's current folder. The fixture should set fake_.Home instead of touching the environment. The header comment on MakeToolProposedPath also needs updating to describe the parameter and the empty case.